When a clock entry is corrected but another workstation has already removed it, the correction still reports success and writes a journal record with no "before" value. It should fail as a missing record, so nothing is journaled and the caller learns the entry no longer exists.

In correctEntryTime I read the entry with log.entry(entry). That call can succeed but give back an empty optional when the row is gone, for example because another workstation deleted it in the meantime. Right now I only check for an error. I go on to check the neighbours, set the date and time on a row that doesn't exist, and journal a kCorrect whose before text is std::nullopt. Then I commit and hand a time back as if the correction had worked. The nullopt branch in the journaling call is really just a way of tolerating that state without ever reporting it.

I'll add a check right after the lookup: if *was is empty, return DbError::of(DbReason::NoCurrentRecord).inTable(table). That way nothing is changed or recorded before the check. With that in place (**was).datetime is always valid, so the optional before-text can go and the call can pass correctionText directly. Returning early is better than quietly skipping the journal entry, because the caller should know the edit didn't happen. Callers may need a look to make sure NoCurrentRecord is shown sensibly. A test should delete the entry and then correct it, and check three things: the error reason, that no kCorrect journal row was written, and that nothing else in the log changed.